The POSIX shim that stands in for the Win32 file calls has grown beyond what the game uses. It carries write support, two extra creation modes and an error-code global with its getter, all kept up to date by hand. Nothing in the game appears to need them. The port's sources also no longer match the project's formatter and naming rules: one-line function bodies, unaligned ternaries, unindented access specifiers and camelCase constants. Please trim the file shim to the calls the game makes and bring the port code into line with the formatter and naming conventions, so style checks stay quiet.

The shim turns a file descriptor into a HANDLE by adding one, so no valid handle is null, and ToFd undoes that. CreateFileA maps GENERIC_READ and GENERIC_WRITE onto open flags. It maps five creation dispositions onto O_CREAT, O_EXCL and O_TRUNC combinations and rejects directories after fstat. ReadFile loops over EINTR, WriteFile loops until everything is written, and SetFilePointer wraps lseek. Many failure paths, though none in WriteFile or CloseHandle, also store a code in an anonymous-namespace lastError, which GetLastError returns. That code is sometimes errno, sometimes a hard-coded 2, 5 or 87, so its meaning is mixed anyway.

As far as I can tell the game only reads files, seeks, queries size, flushes and closes. It never writes through this layer, never opens with CREATE_NEW or TRUNCATE_EXISTING, and never asks GetLastError why something failed. I still need to grep the whole tree for WriteFile, GetLastError, CREATE_NEW and TRUNCATE_EXISTING before deleting them. Once the declarations and macros leave the header, any remaining caller stops compiling rather than misbehaving quietly, which is the outcome I want.

I could make lastError consistent by translating errno into real Win32 codes. But that is more emulation for a caller that does not exist, and every new failure path would have to remember to set it. Dropping the global is simpler, and the functions then report failure only through their return values. CREATE_NEW and TRUNCATE_EXISTING go the same way. With their macros gone, any other disposition value lands in the default branch and CreateFileA returns INVALID_HANDLE_VALUE, the same as before minus the stored code. CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS keep their mappings. The directory check, the short-read handling in ReadFile (bytesRead is set to the total so far on error) and the write-access check in FlushFileBuffers keep their behaviour, only without the error bookkeeping.

The rest is mechanical, and I want it all in one sweep so the formatter reports nothing afterwards. Single-line bodies such as ToHandle, UnlockRect and the test-clock setters get expanded. Long signatures are re-wrapped to the column limit, the nested ternary in SetFilePointer is aligned on its conditions, and access specifiers get the two-space indent. The d3d limits and the DirectInput format masks become upper-case constants: MAX_TEXTURE_STAGES, MAX_SAMPLERS, MAX_STREAMS, MAX_VERTEX_BUFFER_LENGTH, ANY_AXIS and ANY_BUTTON. I must update every use, including the vertex-buffer size check in CreateVertexBuffer. While touching the test clock I will also drop UsingTestClock, which nothing seems to call, after confirming that and removing its declaration wherever it lives.

Renaming a constant can collide with a macro of the same upper-case name from a system or SDL header. So I should build on every supported configuration rather than trust the edit. The same goes for the removed declarations, since a test file might still reference WriteFile or UsingTestClock.

For tests, the behaviour that must stay pinned covers several cases. Opening a missing file with OPEN_EXISTING fails. An empty or null name returns INVALID_HANDLE_VALUE. A directory is refused. CREATE_ALWAYS truncates and OPEN_ALWAYS creates. A disposition value outside the supported set fails. ReadFile returns the bytes it read, and SetFilePointer handles FILE_BEGIN, FILE_CURRENT and FILE_END, with the high part for large offsets. FlushFileBuffers returns FALSE on a read-only handle. Any existing test that calls GetLastError or WriteFile needs rewriting to check return values instead, and a formatter check over the port sources should come back clean.